The command-line tool's pdf command always prints a contract in Croatian. Contracts are now being given a language of their own, and the agency keeps rental conditions per language. Today there is no way to get a contract's PDF from the command line in English, German or Italian. That matters for foreign customers and for checking translated print-outs without opening the GUI. The command should print in the contract's own language by default, and it should also accept an explicit choice of hr, en, de or it. An unknown language code should be rejected with the usage text, not silently ignored.

The pdf function takes the argument list by const reference. It reads the contract id at index 2 and the output path at index 3, with optional user and password after those. It opens the database, builds a TFUgovoriIsis form and calls writePdf with only the id and the file name. Nothing lets the caller pick a print-out language. What the form does when it has no explicit language, and whether it reads the contract's JEZIK_UGOVORA column, still needs a look in the contracts code. I assume writePdf takes an optional language and, when that is empty, falls back to the contract's stored language and otherwise Croatian.

I want --lang CODE to work anywhere after the command, because the user and password are optional positionals and a fixed position would clash with them. The simplest way is to take args by value, find "--lang", read the next element, check it against contracts::isLanguageCode from the new jezikugovora header, and remove both entries. The existing positional parsing then runs unchanged. An empty string means no override. If --lang is the last argument, args.value(at + 1) returns an empty string. isLanguageCode probably rejects that, so we get usage(), which is the right result. A bad code also ends in usage(). The usage text has to list the flag and say that the default is the contract's language, with Croatian as the fallback.

Other parts move with this. The schema gains JEZIK_UGOVORA on KORISNICI and UGOVORI, and existing rows default to "hr" through addMissingColumns. The settings dialog gains a "Uvjeti najma" page that loads and saves per-language conditions. Tests should pin three things: --lang placed before and after the credentials yields the same PDF, an invalid or missing code returns usage, and with no flag the contract's stored language is used.